Every key in the settings section is spelled out by hand wherever it is read or written. Sign-in and the settings dialog disagree on spelling ("icontop" vs "iconTop", "AutoLogin" vs "autologin"). They also disagree on defaults: a missing auto-login key reads as off at sign-in but ticked in the dialog. The stored percent is taken as is, so a hand-edited "nan", "inf" or out-of-range rate flows into the login record. I want each key defined once, with one spelling, one default and one valid range, used by every read and write. Then the two screens cannot drift apart again.

Today the file reads and writes the section in five places, each with its own literal key names and defaults. ReadStoredSignIn reads eleven fields by hand. ReadSignInOptions and ReadDialogSettings share a small readOptions helper, but the dialog adds its own read of "autologin" with a default of true. WriteSignIn and WriteDialogSettings each write their own list. The helper kept the five option defaults in step, but nothing else is shared. The sign-in reader uses "AutoLogin" with default false, so the same missing key gives two answers depending on which screen asks. Percent goes through readFloat with no check, so whatever double the ini parser produces lands in TLoginInfo::Percent.

I'm building on the table of SettingKey entries in the shared header. Each entry holds a name, a kind, a fallback, a pointer to the TLoginInfo member it feeds, an allowed range for numbers, and an optional function for a fallback that depends on the system. On this side I add small functions that take an entry. readSetting, readSettingFlag and readSettingNumber each read one key. readSettingInto and writeSettingFrom dispatch on whichever member pointer is set. writeSettingFlag covers the dialog, which writes values that are not in the record. The three groups become ordered lists of entries, kept in the same order the old code read and wrote them. The loops then replace the hand-written blocks. I considered keeping readOptions and only fixing the one default, but that keeps the duplication that caused the drift. With the table, a new key is one line.

The autostart default still has to come from the run entry. AutoRunFallback wraps IsAutoRunSet(kRunValueName) and sits in the table's flagFallback slot, and readSettingFlag prefers it over the table's fixed fallback of 0. Spelling differences stop mattering if keys match regardless of case, as the header comment states. I should still confirm IniStore really matches that way before relying on "iconTop" and "icontop" being one key.

The auto-login default is a real behaviour choice. The table gives AutoLogin a fallback of 0, so the dialog will now show it unticked when the key is missing, matching what sign-in already does. That is the point of a single definition, but it is a visible change for fresh installs, and it should be called out.

For numbers, readSettingNumber rejects anything non-finite, below lowest, or above highest, and returns the fallback. Percent's range is 0 to 100, inclusive at both ends. The Integer branch reads through readInteger, but writeSettingFrom always writes numbers with writeFloat. No integer entry exists yet, so that is fine for now but worth a note. I also add StoreToken to write just the token and log through the existing "[iniWriteStr]" tag on failure. That is probably for the silent token renewal in the transport, which should not rewrite the whole sign-in block.

Tests should pin down several things. Writing and then reading a full record gives the same values back. With an empty section, AutoLogin reads false from both ReadStoredSignIn and ReadDialogSettings, Admin and IconTop read true, and autostart follows the run entry. Percent values of "nan", "inf", -1 and 101 read as 0, while 0, 100 and 37.5 are kept. A key written by the dialog as "iconTop" is read back as OP_IconTop at sign-in. An unreadable file still makes the readers return false with the error set.